The icons dialog works properly only the first time it is opened in a session. When it is opened again, its icon area (the live copy of the bar) does not reliably behave as it did at the first opening. For example, the right arrow key should move the selection one column on. Every opening of the dialog should drive its area the same way, so that keyboard navigation does not silently break after the user has visited the dialog once.

Tool dialogs are singletons through CToolWindow. Instance() creates the object on first use, Existing() returns it, and DeleteInstance() destroys it. StaticProc sets m_dialog on WM_INITDIALOG, clears it on WM_DESTROY, and passes everything to CToolLogic::LogicProc. The instance itself outlives each opening. My suspicion is that whatever the icons dialog does to take over control 1042 when it opens depends on state that survives from the previous opening, so the second hookup is not the same as the first. I still need to look at how the icons dialog installs its area procedure and what it keeps between openings before I settle on the exact fix.

While I am in CToolWindow, I want its ownership to be explicit. s_instance is a raw pointer that is managed by hand with new and delete. I will hold it in a std::unique_ptr instead. Instance() will reset it on first use, Existing() and StaticProc will use get(), and DeleteInstance() becomes a plain reset. Callers see the same behaviour as before, and the singleton no longer needs a matching delete. This means including <memory>.

The test should open the dialog twice in one run, driving each opening through RunSteps and closing it with command 40046. For each opening it records GWL_WNDPROC of item 1042 and sends VK_RIGHT. It reads the selected column before and after the key through Icons().FindSelectedCell, which needs obj_icons.h. It should check three things: the first procedure is non-null, the second opening has the same procedure as the first, and the selection moves by exactly one column both times. The default layout must be set first so that there is a column to move into.